The export sinks (RTF, HTML, CSV), the report compiler and their tests do not follow one consistent layout. Some lines run well past the project's line width. Constructors are written in different ways, some on a single line and some with trailing-comma initializer lists. Braced lists are spaced differently from file to file, and long expressions break at arbitrary points. This makes diffs noisy and the code harder to read. I want these files to follow the project's formatting style uniformly, with no change at all in behaviour or in the output they produce.

The RTF sink works correctly today, but its layout does not match the rest of the code. The constructor `RtfSink::RtfSink` is squeezed onto one line with an empty body in braces. The `cells.push_back({&d, ...})` calls have no spaces inside the braces. Several expressions run past the line width and leave the reader scrolling sideways: the `bottom = std::max(...)` update in the row-grouping loop, the `\sl-` spacer paragraph, the `rowDef` row definition, the `\pict\pngblip` image header, the font run, and the font table, colour table, info and paper lines built in `finish`. The HTML and CSV sinks, the report compiler and the page-sink tests have the same kinds of drift. The CSV sink also uses trailing-comma initializer lists that differ from the leading-comma form used elsewhere.

I think the cause is that these files were written or edited by hand and never passed through the project's formatter. They diverged from its settings over time. So I won't hand-tune each line. I'll run the formatter over the affected files and accept what it produces. That gives one rule for constructors, with initializers on their own lines, a leading comma and an empty body split across lines. It gives one rule for braced lists, with inner spaces. It gives one rule for wrapping, breaking before binary operators and before `=` when the right side is long. Fixing only the worst lines by hand would leave the next edit free to reintroduce the mix.

This work must change whitespace only, so I need to check the places where a reflow could in principle change meaning. The QByteArray concatenations in the RTF header and cell content become chains of `+` broken before the operator. Line breaks don't affect how C++ groups those operators, so the left-to-right build-up of bytes stays the same. That holds for the `';'` and `'\n'` character operands and the conditional pieces like `(f.bold ? "\\b" : "")`, which are already parenthesised. Two statements, the `head +=` colour-table line and the `m_error =` assignments, wrap right after the target. That is still one statement, just split. In the page-sink test, the raw string literal `Definition` only has its declaration broken before `=`. The text inside `R"RPT(...)RPT"` must not move by a single character, because it is the report definition the test loads.

The string literals themselves, such as the Spanish error messages and the RTF control words, stay byte-for-byte the same. I'll confirm that none of them got split or re-escaped. The gtest stream in `expectInOrder` is only wrapped, with the `<<` continuation lined up, and the arguments passed to `m_data.addTable` and `expectInOrder` keep the same elements in the same order.

Besides the RTF sink, the same pass should cover the HTML sink (its `color` helper, its constructor and the two error assignments), the CSV sink (the `numberText` default argument, the constructor initializer list, and the `m_patterns.push_back` and error lines), the report compiler's constructor signature and the `FormulaOverrides::resolve` call, and the page-sink test file. There are probably other files with similar drift. Running the formatter across the source tree in check mode will show whether any remain.

Nothing new needs its own test, because there is no behaviour to pin down. The existing page-sink tests already compare the HTML output text in order. Together with the RTF and CSV sink tests, they should pass unchanged. The stronger guarantee is that compiled output is identical and that the formatter, run in dry-run or check mode on these files afterwards, reports nothing. A formatting check in the build would stop the drift from coming back.